The number-text tests have grown long tables of cases, and many rows repeat what other rows already show. In FormatNumberTrimmed, GroupDigits and BitsToInteger, the few cases that pin real edge behaviour get lost among plain ones. Examples of such edge behaviour are negatives taking nine decimals, the sign staying ungrouped, and only the first n bytes counting. A test struct also sits in the file with no apparent use. I want each table cut down to the rows that each show something distinct, and the leftover struct gone, so the tests stay quick to read and review.

Each of these tests is table-driven. FormatNumberTrimmed checks value-to-text pairs. GroupDigits checks input, comma flag and expected grouping. BitsToInteger checks a byte vector, a count and an expected unsigned value. The rows that matter carry comments: negatives take nine decimals, 0.0001 is not below the limit, rounding happens before trimming, zeros before the point stay, the part after the point is left as it is, a sign stays in front, and only the first n bytes count. Around them sit many rows that restate ordinary behaviour. Examples are 100 becoming "100", 0.5 becoming "0.5", "123" staying "123", and a second short input under the grouping threshold. They add length without adding a new claim.

For the trimmed formatter I lean on FormatNumberTrimmedAgreesWithPrintfOverEveryMagnitude. It already sweeps magnitudes against printf, so rows like 123456789, 1e20 and 1234.56789012 are probably covered there. The fixed table only needs the cases with special handling. I keep the tiny negative that prints "-0", the -0.0 case, the rounding-up case and the 0.0001 boundary. I drop 1e-10, because the -0.000000000001 row already exercises the too-small path. I don't rewrite these tests as parameterised suites or generators, even though the table form invites it. The goal is fewer rows, not a new structure.

Some removals deserve a second look, because each loses a distinct input. These are the empty string in GroupDigits, ".5", the double-point "1234.5.6", "1E5" with commas on, and the negative count {1}, -3 in BitsToInteger. Whatever GroupDigits and BitsToInteger do for those inputs is unchanged. Only the tests stop pinning it. I judge the grouping ones close enough to the kept rows with a point or exponent. I accept that the negative-count case is no longer stated explicitly, with the zero-count row remaining. If anyone relies on negative n, that belongs in a deliberate test of its own.

FloatCase sits between the printf test and GroupCase. It looks unused, but I still need to search the file to confirm nothing builds a FloatCase before I delete it. Nothing outside the tests should change. Afterwards every kept row must still pass. The surviving tables should still cover the sign, the limit boundary, rounding, the fractional part, exponent text, commas, and the byte-count bounds at 0, n smaller than the vector, 32 and 33.